Reading population and incidence/prevalence rate tables from the database shows no progress. On large datasets the program seems to hang for a long time. Show a progress line that counts the rows read as they come in. This includes reads split over several worker threads.

Today a TFbCursor hands out rows one at a time. When the client library returns rows in blocks, it holds a block and serves rows from it, fetching the next block only when that one runs out. Callers such as ReadYear and AddRates just pass the cursor to TPopulationGrid or TValueGrid::ReadRows, so nothing reports how far they have got. I'll let the cursor count into a TProgressLine it is handed, since the cursor is the one place that knows when rows arrive. Wrapping each reader would mean touching every ReadRows path. The count goes up once per fetch: by the block's size when blocks are on, otherwise by one. It does nothing when the line is inactive, and it counts the row or block already at hand when counting starts.

In the header I only need a forward declaration of TProgressLine and the new member with its comment. The State needs a pointer to the line. Several attachments may count into one line at once, so TProgressLine::Advance probably has to be thread-safe, and I should check that. A test should check that the total counted equals the number of rows read, with and without blocks, and when counting begins after the first fetch.